The "use as template" action has Ctrl+T hardcoded as its shortcut in the main form's exchange setup. This overrides, or fights with, whatever shortcut the user or the shared shortcut configuration assigns. The shortcut should come from the normal configurable place, like the other actions.

In CreateExchange the form wires Paste, SlowPaste and UseAsTmpl to their handlers. Right after connecting UseAsTmpl to UseAsTemplate, it forces setShortcut with QKeySequence("Ctrl+T"). None of the neighbouring actions get a shortcut here. So this one line probably runs after the central action setup has applied the configured or user-customised keys, and silently replaces them. It could also clash with another action that uses Ctrl+T elsewhere. The fix is to drop the hardcoded call rather than make it conditional or move it, and let UseAsTmpl keep whatever the action registry gives it.

If Ctrl+T is still the intended default, it has to live where the other defaults are defined; I need to check that place and add it there if it's missing. A test should check that a shortcut configured for UseAsTmpl survives CreateExchange. It should also check that the action still triggers UseAsTemplate.